When the exit button logs a row with the camera on, it takes a snapshot, but that row does not behave like a card swipe's row with respect to its picture. Clicking the exit-button row in the log grid should show its snapshot, and clicking a swipe row that has no picture should show nothing. When the row is deleted from the grid, or the whole log is erased, the exit button's snapshot should go with it, as swipe photos do. Otherwise stale pictures pile up in the photo folder and cannot be reached from the desk.

The existing test pins how the exit button names its snapshot: the file ends in "-0.jpg", while the logged row's CARDNO is -1. I suspect the code that finds a row's picture when the info cell is clicked, and the code that deletes pictures on actDelRecClick or when log records are erased, builds the file name straight from CARDNO. For the exit-button row that would look for a file that does not exist, so nothing shows and the real snapshot is left behind. I still need to confirm this in the lookup and deletion paths before I change them.

I will keep the "-0.jpg" naming, because the earlier test depends on it and existing photo folders use it. The fix belongs where a row is turned into its photo name. The -1 to 0 mapping should live in one place that the click handler, the single-row delete and the log erase all use. If I patch each caller on its own, the three paths can drift apart again. Erasing goes through EraseLogRecords, so that path needs the same mapping as the delete command. The test has to include the log-grid model header to call it.

The test runs two cases against one open window. In one, the user deletes row 1, with a queued Ok answer for the confirmation. In the other, the log is erased with no date bound. Each case re-adds the swipe if an earlier case emptied the log, refreshes, fires LogButtonCapture(1), and then checks for exactly one photo and two rows. Clicking row 0, the swipe without a picture, must not show a snapshot, and clicking row 1 must show one. After the removal the photo list must be empty. That pins both the display and the cleanup for each way a row can go.